Test code that needs its own database connection builds the connection settings field by field from the test parameters, and this is repeated in the test-support helper and in a test's Session class. There should be one shared way to turn the test parameters into connection settings, so that no caller can set the fields differently from another.

Right now `Run` in the test-support source fills a `ledra::mysql::connection_options` from `DbParams` inside an anonymous namespace. It sets host, user, password, database, and casts the port to `std::uint32_t`. The `Session` constructor in another test repeats the same five assignments. If one copy changes, for example to add a new field or a different port cast, the two can drift apart without anyone noticing. I plan to move the conversion into a function `OptionsOf` at namespace scope. To do that I close the anonymous namespace before it and reopen it after, so that `Run` and the other helpers stay internal. I declare it in the test-support header next to `ServerParams`. The header only needs a forward declaration of `connection_options`, so it does not have to pull in the connection header.

`Run` then calls `db.open(OptionsOf(p))`, and its error message stays the same. `Session` calls `TestSupport::OptionsOf(p)`. Other files may build options by hand in the same way, so I should search for them. No new test is needed. The existing database tests should still connect exactly as they did, and that checks the change.